The progress window exposes its widgets (the Abort button, bar and labels) as public members. Its Abort button also clears the application's busy flag directly. Callers and tests reach into these internals. The window should present a small interface that only asks the running operation to stop, and the commands tests should use that interface.

Today the commands test reaches into the progress window. It checks progress->bbtnAbort->isEnabled() after an open. To simulate the user aborting a load, it clicks progress->bbtnAbort from a timer while App().busy is non-zero. The window is being reshaped so these widget members become private. The Abort button, together with Escape through reject() while Abort is enabled, now emits abortRequested, and the window no longer clears the busy flag itself. So both places in this test have to change. The enabled check becomes isAbortEnabled(). The abort simulation emits abortRequested directly and does not click a child widget, because clicking only re-emits that same signal.

Looking the button up by findChild would still work. But the signal is now the contract, and the ProgressWindow tests already cover the button-to-signal link. The guard on visibility and busy stays, so the abort happens only while a load is running. The tests still need to show that an aborted open leaves an empty buffer, and that Abort is enabled again once an open has finished.